The game hands imgui.ini straight to the GUI library, which trusts whatever the file holds. If imgui.ini is a folder, a FIFO with no writer, a link to an endless device or a huge sparse file, start-up can hang or use up memory. Table entries with out-of-range counts, orders, sort ranks, weights or widths reach the library's table code as they are. A settings file that cannot be read sensibly should count as absent. Only entries within range should reach the library. Valid settings must still load, and on exit they must be saved back to a regular file only.

Today the existing test SettingsFileIsReadEmptyOrNot shows that a window's position comes back from imgui.ini. That is all I know about the reading path. Probably the library opens the file itself through its ini filename and parses it with its own loader. That loader takes the count in a "[Table][id,count]" header as it is and uses column orders in bit shifts. It would also block on a FIFO and read a 64 GB file whole. I still need to check exactly where the current set-up assigns the filename and where it saves.

I want the game, not the library, to own the file. On set-up I check with stat that the path is a regular file after following links, and I read it only up to a fixed maximum in bytes. A file of exactly that many bytes still loads. One byte more, or anything that is not a regular file, counts as having no settings, so the probe window lands at the default place, 60,60. The text then goes through a filter and into the library from memory. On release I ask the library for its settings and write them back, but only over a regular file or where nothing exists. A folder, FIFO or link must keep its kind afterwards. A 64 GB sparse file gets replaced by a small file that holds the probe window's entry.

I could instead reject the whole file when any entry is bad. That would throw away a player's window layout because of one bad table line. The test with valid settings mixed in with hostile ones guards against that. So the filter works entry by entry and field by field. A table whose count is not between 1 and 64, the library's most, is dropped with all its lines. A bad column number drops that column line. A bad field drops only that field: Order must be below the count and not negative, Sort rank must be below the count and not negative, Visible must be 0 or 1, Weight must be finite and sane, Width must fit a window, and RefScale must be a plausible font size. Window entries keep any integer values. Entries of unknown kinds, comments and lines outside any entry are dropped.

The parsing follows the library's own rules for text. Carriage returns and zero bytes end a line. A header only counts when it has the form "[type][name]". A malformed header such as "[Table]" is then an ordinary line in the entry that is still open. The type has to match exactly, since the library hashes "###" suffixes, and "[x###Window]" must not pass as a window. Output is normalised: table IDs are written as eight hex digits and weights lose trailing zeros. That gives a fixed point, so filtering the saved text twice gives the same result as filtering it once.

Other code has to change too: the settings class gets the filter, the byte bound and the save on release. Test support needs a temporary directory, a scoped working directory, file reading, and makers for the hostile files.

The tests should pin down the exact filter output for each hostile case. They should also run every case through a real set-up, with the menu and high-score screens drawn for a few frames, and check that it does not crash. They cover the size bound on both sides of the limit, the kind of file left behind, and the round trip on save. They also check that a table which does take order, visibility and sort settings receives them.